A node that answers an RPC call with a huge or endless body makes the client keep everything it sends. Memory grows without limit until the call's time limit, or until the process runs out. A peer that streams header or chunk lines without any pause can also grow the read buffer. A peer that sends faster than we read may never trip the overall deadline at all. The client should cap the body it accepts and refuse a larger answer as a response error as soon as the size shows. It should hold only the bytes it still needs, and it should end every call at its deadline whatever the peer sends.

Today the Reader's `append` copies exactly `count` bytes into the body, and `append_to_end` copies until the peer closes. Neither looks at how large the body has grown. `fill` clears the buffer only when everything in it has been consumed (`pos_ == buffer_.size()`). If a line is partly parsed when more data arrives, the consumed prefix stays, so a peer streaming lines back to back grows the buffer. The deadline is only checked inside `wait_ready`, when a wait is due. A peer that always has data ready lets `recv` succeed every time, so we may never reach that check.

The limits struct is getting a `max_body` field, and the failure enum a `TooLarge` kind, which the RPC client maps to a response error. Here I check the limit before copying. In `append` the length is known up front, from Content-Length or a chunk size. So I compare `count` against `max_body - out.size()` and refuse before reading a single byte; an announced oversize fails immediately. I write the comparison as a subtraction rather than `out.size() + count` so a huge 64-bit count cannot overflow. `out.size()` never exceeds the limit, so the subtraction cannot wrap. In `append_to_end` I make the same check against `available()` before each append, so a close-delimited body is cut off at the first buffer that would cross the limit. A body of exactly `max_body` bytes still passes. A small `too_large` helper builds the message with the limit in bytes.

In `fill` I check the clock against `limits_.deadline` on every call, not only when waiting. The "time limit passed" message becomes a shared constant so `wait_ready` and `fill` report the same text. I also erase the consumed prefix on every fill instead of only clearing a fully consumed buffer. That keeps the buffer at roughly what is unparsed plus one recv. The existing line-length limits then bound header and chunk lines themselves. The erase costs a move of the unread tail, which is cheap next to the reads.

Tests should use a flooding peer. One case announces a Content-Length or chunk size over the limit; another sends an endless close-delimited body; a third streams chunk or header lines nonstop. Each must fail quickly, with the response error for oversize and a timeout for the deadline case. Peak resident memory must stay far below what the peer pushed. I also want a test that a body right at the limit still succeeds.